The controller's memory layout is written out twice: once in the program's protocol constants and again, under different names, in the virtual controller the tests run against. The image writer and reader depend on the program's copy, so the two copies can drift apart without any test noticing, because the simulator would be checked against its own numbers. I want one description of where every block lives and how long it is, used by the program, the image code and the simulator alike. Controller images must still be written to the same places, with the same lengths, as today.

Today WriteImage sends the parameter block to kAddrCtrlrParams. It loops kImageChannels times over kAddrNozSetts and kAddrNozRegs, stepping by kChannelStride. It writes the two side blocks to kAddrSide1 and kAddrSide2, then sends kLenNaraSpecificImage bytes to kAddrNaraSpecific. ImageLength adds the same Nara image length. All of these are loose constexprs in the protocol header. The simulator header defines its own kNozSetts, kSide2, kNara, kNaraImageLen and so on with the same values typed in again. Nothing ties the two together, and that is the root of the problem.

I'm moving the layout into a shared memory_map.h that the protocol header includes and the simulator derives from. I'm grouping each block's address with its length, as CtrlrParams, NozSetts, NozRegs, NaraSpecific and SidesSetts, each with an .address, instead of keeping parallel kAddr/kLen pairs. Side blocks become SideAddress(0) and SideAddress(1), built from a side stride, where before there were two hand-written addresses. The Nara block has two lengths: 128 as the advanced settings read it, which stays the block's own length, and 256 as images carry it, which becomes kNaraSpecificImageLength. Keeping both matters, because folding them into one would break either the settings read or the image size. A cheaper fix would be to include the protocol header from the simulator and delete its copies. But then the simulator would pull in protocol declarations it does not need, so a small header holding only the map is the cleaner split.

In this file the work is renaming the uses. The channel loop bound becomes kMaxChannels, which should equal the old ten; I still need to confirm that in the new header. ReadImage still loops to a literal 10 and may deserve the same constant later. The side stride has to come out as 0x100 so the second side stays at 0x4100. kAddrBlock3000, kLenBlock3000, kAddrImageBlock0 and the BlockSizes indexes keep their names, so they only need to move into the map. The existing test that wrote to kAddrNozRegs and kAddrNaraSpecific needs the new names too. Any other caller of the removed names will probably fail to compile, which is helpful here because it shows every place that still needs updating.

A test should pin down the concrete numbers, not just the names: channel 4 registers land at 0x2400, the Nara block at 0x5100, and a Nara read returns 128. After a WriteImage, the sides should be at 0x4000 and 0x4100 and all channels should be written. ImageLength for a known header should give the same value as before.